The database undo tests repeat work the command-level tests already do. The command tests run UNDO and REDO end to end, and they already check, byte for byte, the edits the commands make: attribute texts changed, references erased with their attributes, outlines left in model space, attributes added. The same edits are driven again by hand against the database API. Any behaviour change then means fixing two places, and the suite runs longer for no extra coverage. I want the database undo file reduced to what only it covers, with its opening comment saying where the rest is tested.

The file builds a table, kEdits, of named edits. EachEditUndoesAndRedoesToTheSameBytes applies each one inside an undo record and checks that undo gives back the saved text from before and redo the text from after. Several entries are exactly what the module's commands do to a drawing. One sets an attribute's text through the setAttributeText helper. One erases the first block reference in model space together with its attributes. One appends a line with appendLine. One appends an EXTRA attribute to a reference. Two more tests go further. EditsOfEarlierCommandsComeBackOneByOne changes the same attribute three times across three records and walks undo(2), redo() and undo(10). NothingChangedLeavesNoRecord opens an attribute for read and expects endUndoRecord to report no record.

The commands exercise those first four edits for real, and the UNDO tests in UndoCommands check them byte for byte there. The database-level copies only add maintenance cost. I take those four out of kEdits and say in a comment above the table which edits live elsewhere. I keep the ones no command makes: the polyline vertex opened for read and then upgraded, the layer added, the extended data of a new application, and the rename. The rename stays because its undo must also restore the name look-up. That is a database concern a command-level byte comparison would not single out.

I drop the two standalone tests as well. The multi-step walk is what the command UNDO tests do across successive commands. The "nothing changed" case goes with it, and I remove that clause from the header comment so the comment no longer promises something this file does not check. Before deleting, I need to confirm that the command tests really cover an UNDO across more than one earlier command, and that a command which changes nothing leaves nothing to undo. If either is missing, the test belongs there rather than back here.

I considered keeping the whole table and just noting the overlap. That keeps the double maintenance I want gone. Moving the database tests into the command suite is also wrong: the polyline upgrade and rename cases need direct API access that a command run would not reach.

Once the attribute-text edit and the two tests are gone, setAttributeText has no callers, so it goes. appendLine and firstAttribute stay defined. I need to check whether anything left in the file, such as the cancel test or the remaining edits, still calls them. If not, they should go too, so the build does not warn on unused functions in the anonymous namespace. Removing an edit from kEdits changes nothing else in how the loop runs. Each entry is independent, with its own reread of the drawing.

The same cleanup runs through the entity, layout and attribute-layout tests, where end-to-end checks in the command tests, DrawingState among them, take over. What stays here should pin down the undo behaviours only the database API reaches. The cancelled record must put everything back at once and close what was left open. The upgraded-open polyline must still undo to the same bytes. The rename's undo must restore both the saved text and the name look-up.